The quick wipe bin accepts dropped files even while another wipe run is going on elsewhere in the program, such as a job run. Two runs can then shred at the same time. The bin should refuse drops while any other run is active, and a drop being shredded should in turn count as an active run.

Right now QuickBinPart builds the QuickWipeBin window from only the bin state, prefs, a shredder control and a close callback. The bin guards itself with bin_.QuickBinBusy alone, so it knows only about its own work and nothing about runs started elsewhere. The fix is a shared RunLock that the bin checks while answering drags and drops and takes while it shreds. The part creates the bin window, so the part needs the lock too. I add a RunLock& to the QuickBinPart constructor, keep it in run_lock_, and pass it on when Open() builds the window. The lock goes in as a reference, like the other shared state, because whoever owns the part owns the lock. That means the call site that builds QuickBinPart needs updating to pass it, which I still need to check.

A test should pin down two things. While another run holds the lock, a drop on an open bin is ignored. While the bin is shredding a drop, the lock shows as held.